Today a doll page's picture is expected to arrive with its link already built: an escaped, '/'-separated URL made by whoever fills in the page model. The model, though, is about the doll and the files the run wrote, not about web links. A picture should instead be recorded by its file name in the output folder, as the system names it. The page writer should then produce the link itself. The link must use '/', be UTF-8, and have every byte other than letters, digits and "-._~/" percent-escaped, so that no file name can break out of the page's script text.

At present `DollData` splices `picture.url` straight into the JSON for the script. It trusts a comment saying the names were already escaped down to "-._~/%", letters and digits. That escaping happens somewhere upstream, which makes the page's script safety depend on code far from the place the text is emitted. Now the picture struct carries `fileName` (relative to the output folder, as the system names it) in place of `url`. That lets the page model record what the run wrote and leaves this file to decide how it becomes a link. So I need an escaping step here, next to the only place it matters.

The new `Url` runs the name through `platform::FileNameAsUtf8` and keeps each byte that is an ASCII letter or digit or one of "-._~/". Every other byte becomes '%' plus two uppercase hex digits. I check `c < 0x80` alongside `isalnum` because `isalnum` on an unsigned char above 0x7F can be locale-dependent. I also guard `strchr` against a zero byte, since `strchr` would otherwise find the terminator and pass a NUL through. The rule about '/' between folders probably depends on `FileNameAsUtf8` producing forward slashes. I should confirm that, or backslashes would end up escaped as %5C. While I'm in here, `CssColour` can use the same `platform::Hex` helper rather than its own digit table. I'll loosen the `DollData` comment, since the names are now escaped here, not before.

Tests should pin down several things: a Shift-JIS name comes out as escaped UTF-8, a quote and '<' are escaped, a NUL byte becomes %00, and folder separators stay '/'. The colour output should still be lowercase six-digit "#rrggbb", assuming `Hex` defaults to lowercase.